The CLI's unit-ID reporting still reaches into the raw receive buffer at an offset that depends on the converter echo length. It also hard-codes model numbers such as 4500, 4562 and 4563. The rest of the program now reads module replies and model capabilities through shared helpers. This code should do the same, so echo handling and model checks live in one place and cannot drift apart.

In `read_channel_ids_rows` I build each row's hex ID by indexing `RxBuffer` at `link_state.echo_len + DATA_HEADER`, eight bytes per unit. That assumes the bytes from the last exchange are still in the global buffer and that the echo length still describes them. Elsewhere, requests now go through `module_request`/`channel_request`, which hand back a `ModuleReply`. `read_unit_ids` now copies the raw ID bytes into `out->id`, `ID_BYTES` per unit for `out->count` entries, so the IdList itself carries them. Reading `Ids.id[i][k]` is the consistent choice here. It removes my dependency on buffer layout and echo state, which I can't vouch for after the request layer changed. The loop already stops at `Ids.count` and at the first missing row, and `out->count` bounds the copy, so no new edge case appears. I should still check that `IdList::id` is sized for the largest count the fill functions can produce.

`unit_channels` compares `m->model` against 4500 and against 4562/4563 directly. The other files now use `is_4500` and `is_456x` from the model-caps header, and the local `is_456x` elsewhere has moved there. I'll include that header and use those predicates. The behaviour stays the same: a 4500 reports channel 3, and a 456x asked for all channels reports `CHANNEL_COUNT`. A test should check that the printed hex IDs match the reply bytes for several units, including a 4103 sensor read. It should also check the channel list for 4500, 4562 and 4563.